The desktop runner can only play one script against one program. Some programs hand over to another copy of themselves: the first one ends, and a new one is shown in its place. Today that second program gets no script, and the desktop does not wait for it. So the part of the workflow after the handover cannot be driven or checked. I want to give a second script with `--then-script FILE2`, alongside `--script FILE`. It should go to the next program shown, and the desktop should wait for that program to end. Passing `--then-script` without a first script, or without a file, is a usage error, and the usage line should say so.

Right now the desktop accepts either `--script FILE` or `--snapshot`, then `--virtual-time` and the program. The script reaches only the program it starts, and the run ends with that program. In the "handover" mode of the sample, the first program launches another copy before it ends. One copy stays hidden and one is shown. The shown copy is the one a user would actually work with, but nothing drives it. It may also report that it is idle to a launcher that has already gone, and the desktop must not treat that as a reason to kill it.

I'll tie the second script to `--script` rather than make it a free-standing option. That way a run without a first script, or with `--then-script` but no file after it, fails with exit code 2 and the usage line. The new usage text is "[--script FILE [--then-script FILE2] | --snapshot]". Only the next program that is shown should get the second script and the virtual clock. A copy that stays hidden must get neither, otherwise it would play input meant for the visible form. The desktop's output then carries two "== start" blocks, and the first program's "closed" has to come before the second start. Output ordering around a program's end probably matters too: a step that ends the program must still have its message box answer written before "program ended". That is worth checking in the player.

The test runs the sample in handover mode with two short scripts that use non-ASCII names. It checks that the first script's line appears, and that "closed" comes before the second "== start". After that start, it looks for both lines of the second script, and the output must end with "closed". It then reads hidden.txt to confirm that the hidden copy saw "1=write" and an empty "launcher=", meaning it got no script and no clock. Two new cases in the usage-error table cover the misuse of the new flag.